When a table is opened, an index belonging to a different table opens without complaint. This happens when another table's index has been copied over the table's own, or when an index was built before a key field was widened or had its type changed. Bad keys then show up later, or an order reads a name that is not one of the table's fields. The open should refuse such an index up front, naming the index file, the order and the cause. The table's own indexes must still open as before.

The index side can only tell that a key or FOR expression does not belong to the table if it knows which work-area names the compiled text reads. The expression module gives no way to get that today. An Expression exposes only its source() and empty(), and the parsed tree stays inside Impl. I will expose the tree read-only through syntax(), which returns nullptr for an empty expression. Beside it I will add a free function, fieldUses, that walks the tree and returns each name with its alias, upper-case name, byte offset and a flag for a bare name. The alternatives are scanning the source text or resolving names against a table inside the expression module. Scanning text would misread strings and nesting. Resolving against a table would tie the module to tables, and the index code already holds the Table and can call fieldIndex itself.

The walk reports Name as bare, SelField under the enclosing alias, and AliasField with its own alias. Under AliasExpr it passes that node's alias down to the children. The header says M->NAME variables, @references and block parameters are not listed; how M-> and block parameters are kept out still needs a check in the tree's node kinds. The walk skips the first child when it is a bare Name and the node is an assignment, increment or Ref, because that name is a variable being written, not a field being read. Recursion depth follows the text's nesting, which the parse step already bounds. Tests should pin down that a copied foreign index or a widened key field is refused with a message naming the file and order. They should also check that the table's own indexes, and keys calling a function not registered at the open, still open.